The test helper sink that collects metric samples still names its lookup methods in lower case, `value` and `all`. The rest of the codebase is moving to capitalised function names. These helpers should read `Value` and `All` so test code follows one naming convention.

SampleSink is a test helper derived from prom::MetricSink. It collects emitted samples. It has two lookups. `value(name)` scans the samples and expects exactly one with that name. If that fails it fails the test, and it returns -1 if none was found. `all(name)` returns every sample with that name. Elsewhere, free functions and methods are being renamed to capitalised form: `Decode`, `Quote`, `Wrap`, `HeaderValue`, `Schema`. These two lowercase members now stand out.

The fix is a plain rename to `Value` and `All`. The bodies and the exactly-one check stay as they are. The `Sample::value` data member keeps its name, because it is a field and not a function. The tests that call `sink.value(...)` and `sink.all(...)` need updating. A quick search should find any callers outside this file. No new test is needed; the existing tests compiling and passing show the rename is complete.